A board takes its clock from the open options, apart from its link. So it can be opened on the emulator or a replay while its reply budgets, reconnect delays and recording due times run on another clock. The tests also have to pass the bus clock by hand each time. A board should have one clock, its link's, and the clock option should go away. A recording should say which link a board came through when it refuses a mix. Two threading promises should also hold. The getters answer at once while another thread waits inside a slow command. Board events reach the application once, in the order they happened.

Today the test fixture's `Options()` sets `o.clock = &bus.clock()` next to `o.link = &bus`. `VirtualBus` hands out a separate `kavro::Clock` that the typed API waits on. That duplication is the root of the problem: the link already reports time through `NowMicroseconds`, yet a board may be told to wait on something else. The tests make this visible. To get a board whose schedule disagrees, the several-boards test simply sets `clock = nullptr` and gets the steady clock beside a virtual-time bus. The refusal then reads "opened on another clock".

I want the link to be the clock. `LinkProvider` already carries `NowMicroseconds`, and it can also carry the wait. The emulator's `SleepUntil` then becomes an override that advances virtual time and fires the unplugs and replugs due on the way, which is what `bus.clock().SleepUntil` did. I prefer this to keeping the option and checking that it matches the link, because a mismatch would then have no way to exist. A replay can pace itself on its recorded times without any extra wiring. So `OpenOptions::clock` goes. Every `bus.clock().SleepUntil(...)` in these tests becomes `bus.SleepUntil(...)`, and the fixture stops setting a clock.

The mixed-schedule case still has to be reachable, so I need two links that differ. A `kavro::ForwardingLink` over the same bus gives the same devices through another link. The recording refuses it. The message becomes "KV0002 was opened on another link than KV0001: a recording keeps one schedule on one link's clock". The other refusals in that expected text stay as they are.

With the clock on the link, waiting now happens inside link calls. I want two behaviours pinned down that this makes easy to get wrong. First, the getters must not wait on a command in flight. A `HeldWrite` link, deriving from `ForwardingLink`, holds the next write once armed. It signals `held` and waits on `go`, but for at most 2 seconds so a broken build fails rather than hangs. `let_go` records whether the test released it or the wait ran out. While a `Reset` sits in that write on another thread, `connected()`, `info().serial` and `link_description()` must come back as true, "KV0001" and "board emulator". Only then does the test let go. Finally `let_go` must be true, or else the getters only answered because the hold timed out.

Second, events must be delivered once and in order across threads. One thread's `Read` notices the unplug and stays inside the disconnected callback. The callback waits, again bounded by 2 seconds, until the main thread has replugged, let 100000 us of bus time pass and read successfully. The reconnection must not reach the application beside the loss. It is handed to the first thread and delivered after it returns. The callbacks record kind names in the order they end, and the expectation is exactly "disconnected" then "reconnected". A second "disconnected" or a reversed pair fails it.

The header change from `Call` and the provider methods to `KAVRO_D2XX_CALLS` is background. These tests need `<future>` for the promises and their futures. The other time-based tests here, such as the reconnect delay near the clock's end and the refusal of schedules past it, keep their expectations. They only change how they advance bus time.